The commonest pass, the surfaces' textured pass (texture times vertex colour, optionally plus vertex alpha for specular), goes through the general span routines. Those re-check filtering, mipmapping and address mode per texel. It should get a faster path that still draws exactly the same pixels.

Today SpanKey picks a span routine from depth, fog, unit count, blend, pass and units_pass. Nothing says "this is the surface pass", so sample_texture still branches on mag_bilinear, need_lod, min_bilinear and mipmap, and calls wrap_or_clamp against clamp bounds, even though the surface textures are always bilinear, mip-mapped and wrapped. I'm adding a surface field to SpanKey holding one of three values: none, modulate, or modulate plus vertex alpha. When it is set, the other fields need only tell fog and unit count. It is an int, not a bool, because the specular variant is a separate routine. The code deciding the kind, surface_kind in shade_state.cpp, is strict. Any near miss falls back to SURFACE_NONE, so the general routines still serve everything else.

sample_texture gets a SURFACE template flag so those choices fold away and wrapping becomes a mask. Both selectors, portable and AVX2, need the new routines. A test should compare the surface routine against the general one on both paths. It can do that with an always-passing alpha test, which is enough to force the general route.